Brush and pattern thumbnails in the main window show only the list's own tooltip, never the item's name. With many similar-looking thumbnails a user cannot tell which one they would paint with. Hovering a thumbnail should show that pattern's or brush's name.

Today AddToolTips puts one fixed tip on FPatternList and FBrushList, "Patterns: click one to paint with it" and the same for brushes, so every thumbnail in a list shows the same text. The names are in FDomain.Patterns and FDomain.Brushes, which are persistent-object managers. The list viewers have a TipOf hook that takes an index and returns the tip text, and I set it on each list from a small factory that captures the manager by reference. I don't copy the names into the viewer, because the library can change after start-up and a captured reference always reads the current contents. The index is guarded against Count() because the viewer may ask for an index past the end. If there is no object there, the tip is an empty string. Library files often have no name of their own, so when Name() is empty I use the file's complete base name from QFileInfo. That means QFileInfo must be reachable from this file, probably through an include. The whole-list tooltips stay as they are.

A test should check that the main window's image list and the list inside the brushes panel each have TipOf set and that it gives a non-empty name for an item. That covers both lists and the fallback to the file name.